The backup packer depends on the agent-platform file helpers to open, read and size-check the files it puts into a package. Other commands (setup's legacy import, the memory inbox, backup collection) are moving to one shared set of beneath-a-root file primitives. This file should do the same, so that there is a single implementation of "open a regular file, follow no link, stay under this root, read with a cap". Behaviour has to stay as it is: the same refusals, the same size limits and the same error messages.

Today `open_source` picks between two helpers. With no root it calls `base::open_agent_file(path)`. Otherwise it calls `base::open_file_beneath(root, path)`, which takes the root as a path. `read_source` reads through `base::read_open_file` with `kMaxEntryBytes`. The size messages in `digest_of` and `streamed_entry` come from `base::size_text`. Everything this file needs from the agent_file header falls into those three roles. The other callers are moving to the common beneath layer, so keeping this one on the old header would leave two implementations of the same checks.

The shared API splits anchoring from opening. You first open the root as a base with `common::open_base`, then open relative to that handle with `common::open_file_beneath`. So `open_source` now opens the root and returns its error if that fails, before opening the file. The no-root case goes to `common::open_regular_file`. Reading becomes `common::read_capped`, keeping `shown_path(source)` and `kMaxEntryBytes`. The message helper becomes `common::size_text`. I could keep a path-taking convenience wrapper, but the other callers already hold the base explicitly, and opening it per source is cheap here. I am also not sure the root can be opened once and shared across sources, so per-source it is.

One edge case is a root that cannot be opened. It now surfaces as the open_base error instead of whatever the old helper reported. The caller still wraps it through `chained_text`, so the messages keep their shape, though the exact wording should be checked. The include changes from the agent_file header to "common/beneath.h", and I still need to confirm that `size_text` and `read_capped` are reachable through that header or "common/fs.h".

Tests should cover:
- a symlinked source, with and without a root, is refused;
- a path escaping the root through ".." is refused;
- a file over `kMaxEntryBytes` still reports "larger than" with the same size text;
- an ordinary file packs with the same digest as before.